The startup benchmark can add load to the scene, such as particle systems and enemies, and can drop the sky. It cannot take anything out of the render, so there is no way to tell what one post-process, the floor's reflection, the shadow maps or the GUI costs per frame. I want to name one or more of these on the command line, repeatable, and have each switched off once the scene is up, with the run reporting what it removed. A name that matches nothing on the camera should fail the run, so a typo never passes as a clean measurement.

The benchmark's FrameProbe is a camera component. On the first frame it records the star map time, adds particle systems and enemies, and hides the sky if asked. It then logs frame start times until the wanted count is reached. The only subtractive option is the sky. The camera's post-processes (LinearDepthBuffer, MotionBlur, LensFlareComponent, HDRToneMapBloom), the reflection pass, the shadow maps and the GUI layers are always on. Measuring their cost today means editing the scene by hand.

When to act matters. The scene loads on a thread of its own, so when main builds the probe the camera probably does not have its post-process components yet. Removing them before LoadScene would find nothing. The first-frame branch already waits for the loaded scene before it adds particles and enemies, so removal goes there too, through a RemoveEffects step. main collects the names from a repeatable argument into a vector and hands it to the probe before LoadScene. That way the probe has the list before that first frame runs.

Each kind of effect is turned off in the way that fits it. Camera post-processes are components, so a small template looks one up with GetComponent<T> and calls RemoveComponent, and returns false if the camera has none. The reflection is a render pass, so I go through the RenderPassManager's SetReflectionsEnabled(false). Shadows are driven by configuration, so I clear "Shadow.Enable". I still need to check that the shadow code reads that value every frame and not only at load. GUI layers I hide instead of removing. There can be several of them, and other objects probably hold pointers to them, so hiding is the less disruptive choice. Finding them takes a dynamic_cast over the camera's components, and the step reports failure when no layer exists.

Unknown names and missing components must not slip by. RemoveEffect returns false for any name it does not know and for a post-process that is absent. On false the probe writes "bench_startup: no effect %s to take off" to stderr, sets removalFailed and asks the application to quit. main copies removalFailed from the probe before Shutdown and returns 1, so no timings are printed for a run that measured the wrong thing. One edge case follows from this: naming the same post-process twice fails, because the second lookup finds nothing to remove. Reflection and shadows always report success, even when repeated.

Every effect taken off is echoed as "without: NAME" and stdout is flushed. A script parsing the output can then tie each set of timings to the configuration that produced it. The header comment gains a description of the option and its accepted names, and the file needs the includes for the four post-process classes, GUILayer, RenderPassManager and std::string.

A test should run the benchmark with each accepted name on its own and check three things: the "without:" line appears, the run exits normally, and frame timings come out. It should also run several names together. A run with a bogus name, or with a post-process named twice, should print the error and exit with status 1. For a camera that has HDR, removing it should measurably change frame time. For shadows, it is worth confirming that the maps really stop rendering after the configuration change.